An idle engine burns CPU in the job system. Workers keep looking for work while jobs are queued that they may not run: jobs bound to the main thread, or jobs still waiting on a dependency. A single wake signal also rouses every sleeping worker and waiting thread whenever anything changes. Workers should sleep whenever nothing queued is theirs to run. Each completion or submission should wake only the threads that can act on it. The common fork-join pattern (make a group, add children, let go, wait) should also cost fewer trips through the job lock.

Today the record has one lock guarding the ring, the counters and the dependency hash, and one condition variable, `wake`, shared by idle workers and threads in `wait()`. `finishAndWake` wakes every waiting thread after `finish`. Because of that, each completion rouses workers that have nothing to do, and threads in `wait()` and workers cannot be told apart. The header promises nothing about when a worker sleeps. Probably a worker stays awake while any job is queued, even one bound to the main thread or held by a dependency. On an idle frame graph (a services job, a render job after it, a main-thread flush) that shows up as worker CPU with no useful work done.

I want two condition variables: `wake` for idle workers and a new `waiterWake` for threads in `wait()`, so waking waiters leaves idle workers asleep. Under the lock I count `idleWorkers` and `sleepingWaiters`. The waker can then skip a signal when nobody sleeps, and wake only as many workers as there are runnable jobs they may take. A job bound to one worker wakes them all, because only that one can take it. Main-thread jobs wake no worker. Waiters always all wake, since they may run or wait for anything. `releasedDependents` lets a completion know it made jobs runnable. Two serials, `workSerial` and `doneSerial`, are moved atomically under the lock. A thread that found nothing can watch them briefly without the lock before sleeping. That avoids paying a sleep and a wake when the next fork-join group or the last child arrives microseconds later. Simply spinning longer, or keeping the single broadcast, would bring back the idle cost I am removing.

For the group pattern I add `submitGroup`. It takes a function, an array of per-child args, a count and an affinity, and returns a group that is already let go, so the caller only waits. It returns `hxJobInvalid`, logged and handing nothing out, when the group and its children do not fit the free slots. The benchmark's group helper should switch to it. The comment on `finishAndWake` has to state the narrower wake rule, and the file's opening comment must describe the two condition variables and when a worker sleeps.

Tests should pin down three things. With only a main-thread child and a dependent queued, both workers reach `idleWorkers == 2`. Completing the dependency then wakes a worker to run the dependent, and the main-thread job still runs on the main thread in `wait()`. `submitGroup` must honour every affinity case, and the affinity table is worth sharing between tests. An idle-engine benchmark measuring worker CPU per second would show the gain.